When a project is compiled, every ladder network is already converted to a statement list while the program is encoded. Switching a page to the statement-list view afterwards runs that whole conversion again for each ladder network. On large pages this repeats costly work and makes the view switch slower than it has to be. The view switch should be able to reuse conversion results that compilation has already produced. Networks without such a result should still convert as they do now, and reporting and behaviour should not change.

Today ConvertNetworks walks the page's undo-log networks. For each one of the source kind it calls makeForm with a ConverterLibrary and collects the forms, catching ExceptionError to report failures. It then applies the forms. When ConvertPageView switches to kViewModeStl, that means MakeStlForm runs on every ladder network, even if the compiler has just computed the same form in StatementListsOfAddresses. I want the compiler to hand its forms over so the view switch can skip rebuilding them.

I'll give ConvertNetworks an optional pointer to a per-network vector of std::optional<Form>, defaulting to nullptr. For each matching network, if index i is in range and holds a value, I move it into the collected forms, reset the slot, and skip makeForm. Otherwise I fall back to the normal conversion. Resetting the slot means a form is used at most once. Checking the bounds means a short or cleared vector just falls back, which matters because the compiler clears a page's vector when the page-level conversion throws.

ConvertPageView keeps its current signature as a wrapper that passes nullptr. A new overload takes the prepared StlForms, and only the STL direction uses them; the LAD direction is untouched. The compiler side fills the vector with the form minus its lines. It still needs a check that ApplyStlForm, given such a form, produces the right result against the page's networks, since the form was computed on an address-rewritten copy. A test should switch a compiled page with prepared forms and compare the result with an unprepared switch. It should also cover a network whose slot is empty and a vector shorter than the page.